The Chinese sentence that says phase 1 is stuck with an artificial variable still positive, so the problem has no feasible solution, is written inline in the outcome text. The hand-pivot exercise needs to end with the same wording so that both places read identically.

Today OutcomeText returns a literal sentence for lp::SimplexOutcome::Phase1Stuck. The pivot-exercise code is gaining phase-1/phase-2 handling: it checks whether an artificial variable in the basis is still positive and bars columns in phase 2. It will probably need to tell the user the same thing when phase 1 cannot improve. Copying the string into the exercise code would let the two texts drift apart. So I am moving the text into a free function, InfeasibleEnding, declared in the step-ending header next to PhaseChangeSentence, and having the Phase1Stuck case call it.

The text must stay exactly the same. That way, existing output and any expected strings for the infeasible case keep matching. The function is defined next to RoundOffSentence and PhaseChangeSentence in the same file. A test should check that the Phase1Stuck outcome text is unchanged, and that the exercise path ending in infeasibility produces the same sentence.